Today only the parts of a large record fetch share one check of the log-on. Every other call the client makes within a single request checks it again. Each request from a client should instead share one log-on check across all the calls it runs. The check should still repeat whenever the session logs on or off, and a log-on that has since ended should be refused. This matters because requests that run several calls together, such as applying several deltas at once, should be treated the same way.

Right now ClientSession::handle wraps only GetRecords calls in a ServerSession::ClientCall. That RAII guard sets m_inClientCall and clears m_logonStoodAt, and checkLogonStands skips the login lookup when the stored generation matches. Every other wire call therefore re-queries the log-on for each session call it makes. A guard scoped inside the try also ties the request window to one call kind. I would rather have the session know about requests: beginRequest() marks the start and resets m_requestLogonStoodAt, and endRequest() clears the flag. ClientSession::handle calls beginRequest() before the try and endRequest() after the catch, next to setRequestBytes(0) and guarded by m_session. The std::optional include then goes away. The generation comparison stays as it is, so a fresh logOn() inside a request is still checked again.

This gated-session test drives the session directly, so it has to bracket its calls with beginRequest and endRequest in place of the guard. The test should pin down three things. The first fetch is allowed. After a second logOn and the session being marked ended in SysSessions, the next fetch is refused with "has ended". Because the stored generation matched the first log-on, that refusal shows the new log-on was rechecked and not carried over from the earlier check.